When the main window is hidden to the tray and then shown again, it does not reliably come back where it was. The hide animation ends at the tray's corner, so the window can reappear there, or at another size. Shown from the tray, whether normal or maximized, it should return to its earlier position and size.

Today applyWindowState just calls Show() for the Normal and Maximized states, whatever state came before. While the window is hidden, something can move it. The animateHide path leaves it shrunk toward the tray corner. So when it is shown again it keeps that leftover geometry. My fix is to record GetScreenRect() when entering Hidden. I record it only if the window is neither maximized nor iconized, because those rects are not the user's placement. I restore it only when the previous state was Hidden and a rect was saved. I set the size before Show(), and once more after showing if the screen rect differs. The second set is for a window manager that repositions a window as it maps it. The fix goes into one helper that both show branches call, and it needs a member and a declaration in the header.

A test should pin a window at a known rect. It should then hide it with the tray available, move it to a corner rect while hidden, and show it as Normal. After letting the event loop settle, it should expect the window to be shown and its screen rect to equal the original.